Small monochrome glyphs (the ones rendered below eight points) are drawn a pixel or so off. Their cached bitmap is positioned by the outline's box rather than by where FreeType actually placed the rendered bitmap. Each glyph's box should match its own bitmap's offsets and size, so small text lands where it should.

In RenderText, each glyph record gets its bitmap copied from face->glyph->bitmap, but the record's box is left as whatever was set earlier, which probably comes from the outline metrics. For anti-aliased glyphs that tends to line up. A monochrome rendering often starts a pixel away from the outline's box, though, so the cell holding the bitmap is placed and sized wrongly. The fix is to derive record.box directly from the slot: left is bitmap_left, top is the negated bitmap_top, and width and rows give right and bottom. I'll do this for every rendered glyph, not just mono ones. The bitmap's own offsets are always the truth for the cell.

The glyph renderer's DrawQuad currently adds an ascent term on top of box.top. It will need to use box.top minus penY directly, which fits a top measured from the baseline. A test should render the printable ASCII range in DejaVu Sans at 7 points. It should then compare every recorded box against a FreeType FT_RENDER_MODE_MONO reference for the same character.